The fan-coil window is sized for a 1280 x 1024 desktop screen. Installers often open it on a 1366 x 768 laptop, where it overflows. It should fit that screen, with room to spare for the window frame, and every control should stay clear of its neighbours.

Today the screenshot test only promises a 1280 x 1024 screen. It allows a width up to 1366 and a height up to 1024 less 40 for a task bar. The header comment says the same. The layout backs that up: Controller, Radio and Modbus sit side by side in top-level cells, so the window spreads wide and tall. On a 768-high laptop it cannot fit. Shrinking the edits alone, for example the name and password fields from 170 to 160, would not be enough. The groups have to be rearranged into frameless stacked columns. Controller sits over Modbus, Radio over the state, and so on, so each column's groups need not line up with their neighbours'. The paired-device list also shows fewer rows at once.

The test needs to pin down the new limit. I'm setting the captured image to at most 1360 wide and 720 high. That leaves margin below 1366 x 768 for the frame and title bar. I'm updating the header comment to match. The overlap checks elsewhere in the test still need to pass with the new stacking, which is worth a look.